The test suites check error messages with the same try/call/FAIL/catch/compare block, copied into many tests across many files. This duplication is noisy and inconsistent: some tests use FAIL, some ADD_FAILURE, some EXPECT_STREQ. Message checks should read as one short, uniform assertion in every suite.

Today the PointCrossoverShort Faults test calls PointCrossover().cross_genes inside a try. It ends with FAIL() << "no fault" if nothing is thrown, and catches Fault to compare what() with c.message. The same pattern is repeated in the hall of fame, IPX, random source, selector, crossover and evaluator tests. The evaluator tests even keep their own local helpers that return the message text. I want one shared test header with a helper that runs a lambda, catches the expected exception type (Fault by default, ConfigError when asked), and returns its message, or a sentinel string when nothing is thrown. Then each check becomes a single EXPECT_EQ.

A helper that returns a string is a better fit than a macro, because the comparison stays an ordinary EXPECT_EQ, to which a loop can attach context through streaming. A test that does not throw still fails, since the sentinel string never matches a real message. In this file the include of fault.hpp gives way to the new header, which should probably re-export Fault. The new helper should have its own small test: it must return the message on a throw, return the sentinel when nothing is thrown, and let other exception types pass through.